Run records are JSON files that people sometimes edit by hand. When a count in one of them holds a fraction, a number too big for an int, or a large unsigned value, reading the record quietly casts it. 2.5 turns into 2, and 4294967298 wraps around to a small count. A string such as "2" is already refused, and the whole record then reads as zero counts. Out-of-range or fractional numbers should be refused the same way, so that a report never shows a count the file did not contain. The run-selection file has the same weakness in its prefecture, city-prefecture and genre numbers.

At present CountsFromJson fills every integer count through nlohmann's value(key, 0) or get<int>(). These include pairs, shopsWritten, the made, failed and retries counts for each request kind, the entries of failuresByCause and failuresByStatus, serverAskedToWait and charactersAsQuestionMarks. The library checks only that the value is a number or a boolean. A float or an unsigned integer is then converted to int without any range check. As a result 2.5 reads as 2, 1e300 gives an undefined conversion, and 4294967298, -4294967294 and 18446744073709551615 wrap to ints that look plausible. A string value does throw a Json::exception, and the surrounding catch then returns RunCounts{}. That is the behaviour I want for every unusable count.

I plan to route every integer read through one shared helper in a small header, run/json_numbers.h. It will have a form that takes a key and a default for optional fields, and a form that takes a bare value for map entries. The helper accepts only a value that is a whole number inside int's range. Otherwise it should probably throw a Json::exception, so the existing catch keeps working and a single bad count voids the whole record, exactly as a wrong type does now. Clamping or rounding is the other option, and I reject it: it would still invent a count the file never held. The seconds fields stay doubles and keep value(..., 0.0). lastFailure and requestsNotCounted are not counts and stay as they are.

The selection reader has the same flaw. It reads prefectures and genres with get<std::vector<int>>() and cityPrefecture with get<int>(). Those move to the same helpers, so a bad number there makes SelectionFromJson return nullopt through its existing catch.

The test should start from a real record that has non-zero listing requests. It then replaces /pairs, /requests/listings/made, /failuresByCause/httpStatus and /failuresByStatus/503 in turn with 1e300, -1e300, 2.5, 4294967298, -4294967294, 18446744073709551615 and the string "2". Each time, pairsWalked and the listing made count must both read zero. That pins down that the whole record is voided rather than only the edited field. The wrapping cases matter most, because they are the ones that would otherwise produce small, believable counts.